The deal command prints the table after dealing: the game id, the game number, then one line per pile. A new play command must print its final table in exactly that format, so that its output can be read and compared the same way as the deal output. Today that printing exists only inside the deal command.

DealCommand currently prints "GameId" and "GameNumber" itself. It then loops over kSnapshotLines and, for each SnapshotPile, calls WriteSnapshotLine. It splits the line into kSnapshotCardChars-wide chunks, each after a single blank, behind the pile name and a colon. A play command is coming that deals, applies moves from stdin, and then has to show the table "as the deal command prints it". Copying the loop would let the two formats drift apart, so I'm moving it into a PrintTable(gameId, number, game) function. It goes in the shared file next to the other CLI helpers, and I declare it in the header that DealArguments lives in, with a comment describing the format.

DealCommand then just calls PrintTable and no longer needs <string> or Snapshot.h. The shared file now includes Snapshot.h. Behaviour should not change. A test should check that the deal output stays byte-for-byte the same, including "0000" gaps, and that play's final table matches deal's table for a game with no moves.